In the quiz editor, a task's sentence is often cut off in its field on an ordinary school screen such as 1366 × 768, so the author cannot read the whole sentence while typing it. At higher dpi the right-hand column is too narrow for its text. Also, when a note appears under the text or a hint line, or the first status message arrives, the fields jump. The whole sentence should be visible, and the fields should stay where they are while the author types.

Today the task panel builds its text box and puts it inside itself, so the sentence field is only as wide as the panel's column next to the task list. In buildCentre that column sits in a horizontal splitter, and the scroll area has a fixed minimum width of 380 pixels. At more than 96 dpi, 380 pixels hold fewer characters. The status bar is created lazily by the first showMessage call, so the first message pushes the central widget up. Notes under the fields appear and disappear, so the rows below them move. My plan has four parts. I let TaskPanel hand out its text box through an accessor so the window can place it above the whole splitter, across the full width. I scale the minimum width by logicalDpiY() over 96. I call statusBar() once in the constructor. I give each NoteLabel reserved lines: one for the fit note, two for the text note and for each hint note. That last part probably needs a look at NoteLabel to confirm setReservedLines holds the space while the note is hidden. I considered widening the panel's column instead, but that squeezes the map, and a splitter still lets the user drag the column narrow again.

The test sizes the window to 1366 × 768 scaled by dpi. It checks that every bundled question fits the field with a small margin. Then it records where the text and hint fields sit, types into them, including a hint one character over hintLineCapacity, and makes sure the three notes show. After the layouts settle, the positions must be unchanged and the status bar already visible.